Removing a project deletes its whole folder. That also deletes any other listed project whose folder sits inside it, such as one an earlier version let the user create inside a samples project. Removal should leave those nested projects, and the folders that hold them, in place. The user should be told which projects were kept.

Today ProjectTaskManager::createRemoveProjectTask takes only a project id, a name and a folder, and hands the folder to the factory. The factory builds an RmDirAsyncTask that removes everything under that folder. Nothing tells the task that other registered projects live below it, so removing an outer project silently takes the nested ones with it. The fix is to let callers pass the list of folders to keep. I add a QStringList parameter here and forward it to Factory::createRemoveProjectTask, which passes it on to RmDirAsyncTask. I don't filter in the manager or delete the nested projects first, because the deletion itself is what has to spare those paths.

Every caller must now supply the list. The presenter works out the nested projects and reports them once the task finishes. On a cancelled creation it passes an empty list, since the forms refuse a folder around another project. Tests should check that the nested project's folder and files survive the removal and that the outer project's other files are gone.